The commands that act across tapes (main, side, memory, aux) have no owner in the file document, so their lock modes and state are not kept consistently. New File leaves stale state behind, and side or aux tapes can be removed while a cross-tape command still depends on them. These commands and their locks should live in one part of the document, and that state should reset with the file.

Today TTlyFile wires up the link, copy, total, aux and table managers in its constructor. Nothing there owns the commands that act across tapes. Reset only clears sideCalcActive_ and memoryRecallActive_ and then re-titles each enabled tape, so any cross-tape lock survives a New File. I want a dedicated TCrossTapeCommands part held in commands_, built from *this. I create it in the constructor before the first tape page is added, because ConnectTape will call WatchTotals on non-memory tapes and needs commands_ to exist already. Reset must call commands_->Reset() next to the other flag clears.

The same object also has to be consulted in other places. RunRequest should try it after the link and copy runners. EnableSide and RemoveAuxTape should ask MayRemoveTape first, and memory, side and table removal should notify it. RefreshAfterTapeRemoved becomes public, probably so the new part can call it. Tests should check that Reset clears the locks and that a refused removal leaves the tape in place.